Start-up reads the player's gamecontrollerdb.txt, and a file with tens of thousands of pad lines could make launching noticeably slow. Nothing in the benchmarks measures this today, so a regression in how the file is read would go unnoticed. I want a benchmark that starts the platform with a pad plugged in and reads a generated file of 20,000 and of 50,000 lines, each for a different pad. It should report how many lines were taken and the worst time the read took. Going over a fixed half-second budget should count as a failure, not just a slow number.

Reading of the mapping file is being reworked. AddGamepadMappings now opens the file itself without blocking, reads it only up to a size cap, and keeps the lines for this platform grouped by pad GUID. Each pad then gets its lines handed to SDL when it arrives. The gamepad test covers correctness: the cap, the stderr notice, and that a late pad still gets its line. Nothing covers cost, and cost is the point of a cap. A large file should be cheap to take in, however many distinct pads it lists. This benchmark file already times start-up to the first frame, so a new benchmark belongs beside it.

I generate the file in a mkdtemp folder under /tmp. Every line gets its own GUID, built from the line index, so no two lines collapse into one entry. Each line carries platform:Linux so that all of them are kept. With 50,000 lines of about a hundred bytes, the file runs past the cap. With 20,000 lines it runs past the cap as well. So both sizes cover the truncated case, and neither covers the whole-file case.

Each iteration calls ChangeWindowMode(1), PlatformInit and PlugPad, so a pad is already present when the file is read. Google Benchmark's own timer would include all that start-up, so I take a steady_clock reading around AddGamepadMappings alone and keep the worst across the three iterations. PlatformEnd runs with timing paused. I report lines_taken and worst_seconds as counters. If the worst read exceeds kBudgetSeconds of 0.5, I call SkipWithError so the run shows as failed. A missing temporary folder or a platform that will not start also skips with an error. Afterwards remove_all deletes the folder.

I need <algorithm> for std::max. I should also check that <fstream>, <filesystem> and <string> are already included in this file.